Shortcut keys pressed while a document window has the focus never reach the main window's shortcut handling. Document windows should pass their key presses and releases on to the main window, together with their help topic, so that shortcuts and context help behave the same wherever the focus is.

Today this header declares the ChildWindowHost interface, the childWindowHost() accessor and setChildWindowHost(). The main window now implements ChildWindowHost and installs itself as the host, and its comment says shortcut keys reach KeyPreview from the document windows. The document windows, however, have no single call through which they forward a key event. Writing the forwarding into each window's keyPressEvent and keyReleaseEvent would repeat the same rules everywhere. So I am declaring one free function, PreviewKey, that takes the event and the window's HelpContextId. It returns true when the host consumed the key, and the caller then stops handling the event.

There are two overloads. One uses the installed host. The other takes a ChildWindowHost& explicitly, so a test can pass a fake host without touching the global one. I only need to forward-declare QKeyEvent here. The edge case is auto-repeat: releases that are auto-repeated must not be passed on. Tests should check that rule and that the return value follows the host's answer. I should also check what the default-host overload does when no host is installed.